Lattice tables written by current releases of the program import with the wrong geometry and the wrong signs. RBEND rows from release 5 onward already hold the equivalent sector bend: the arc length, and face angles that already include ANGLE/2. Today they are still treated as rectangular bends, so the length is stretched and the face angles are counted twice. Older tables must keep importing as they do now. Separately, vertical kicks and all skew multipole terms enter with the wrong sign, so skew fields and vertical correctors deflect the beam the wrong way. Optics built from these tables are wrong until this is fixed.

Today the element builder maps every RBEND row to an RBend built from the row's L, ANGLE, E1 and E2. That is right only when the table holds the chord length and the rectangular faces. Newer writers emit the sector equivalent, so the conversion is applied a second time. The header reader is gaining an origin_release taken from the ORIGIN line, and a constant first_release_with_sector_rbend_rows set to 5. For RBEND, when t.origin_release is at least that constant, I build an SBend straight from L, ANGLE, E1 and E2. Otherwise I keep the RBend path. A missing or unparsable ORIGIN gives release 0, so tables of unknown origin keep the old handling. That fallback is the safer default for files we already read correctly. The alternative is to guess from the numbers in the row, but an arc and a chord differ too little to tell apart reliably.

For the signs, I take the stored coefficient to be b + i a and the deflection to be dpx = -b, dpy = -a. The table's skew terms and its VKICK push py upward, so a positive table value has to enter as a negative imaginary part. The kicker already negated HKICK, but it stored +VKICK, and that is the bug. Sextupole, octupole and the general multipole each built complex(K_nL, K_nSL) inline, with the skew part positive. I am adding one helper, table_KnL, that returns complex(r[K0L+n], -r[K0SL+n]). All three cases then share one convention instead of three copies that could drift apart again.

The tests need updating. The kicker's imaginary part flips to -0.002, and the expected skew parts of the sextupole, octupole and multipole change sign. A new test should parametrise ORIGIN strings: releases 5 and 12, a "v5.2" form, release 4, "unknown", and no ORIGIN line at all. For each it should check the length, E1, E2, K1 (K1L divided by the resulting length), angle, hgap and fint. That pins both branches and the parsing of the first number in the ORIGIN value.

The conversion of dispersion columns to per-delta in the transfer-line reader changes alongside this. It is separate from the element builder and does not affect this logic.